Numbering components in row-major order runs as a single block after the strips are resolved, so large images are bottlenecked on one block. The counting and numbering should be spread across the strips' blocks, with results still independent of the schedule and one-strip images still labelled correctly.

Today, after resolveStripRoots, one block (numberRootsRowMajor) ranks every component by the smallest key (row * C + column) of its runs. It does this with numberByKeys: two stable counting passes over w.tally, first by column and then by row. The one-strip path, finishOneStripRowMajor, uses the same machinery. It calls resolveStripWithKeys, then numberByKeys over the roots listed in w.number, then writes each column through writeColumn. I am replacing the single block with per-strip work: the strip roots hand their keys to their component's root with an atomicMin on firstKey, then orderStripKeys, sumStripRowTallies and numberStripKeys run in turn. The Scratch field tally is split into rowTally, rowBase and columnTally. This raises the row-major launch count from 5 to 7.

Once numberByKeys and tally are gone, finishOneStripRowMajor no longer builds. Rather than keep a second sorter just for one strip, I am deleting it. I still need to check that the one-strip row-major route is served by the new per-strip routines and still takes a single launch, as the test expects for side 24. Tests should pin the launch counts and check that labels match the expected row-major numbering for both one-strip and multi-strip images.